Recording each step of a run costs too much per step, and it shows on long runs. Every step divides to find its block, takes page faults as a fresh block of step entries is first touched, and compares the row's pattern and replacement text against what the segment holds, even when the caller passes the same substitution again. I want recording to cost less per step, with nothing else changing. I also want the protocol to read back what a recent step did without a replay or changing any state, so the window can undo near steps from the record instead of from the runner's own history.

At present `PushEntry` and `EntryAt` find an entry's block with `k / chunk_` and `k % chunk_`, where `chunk_` is `ChunkSteps` as given, at least 1. `Intern` looks up the row's rule in `seg.byRow` and compares `Pattern`, `Replacement` and `Terminal` with the known rule on every step. A new block comes from `make_unique_for_overwrite`, so its pages fault in one by one while the run fills it. `StepAt` is non-const and falls back to a replay when a step has lost its eight bytes. That leaves no cheap, side-effect-free way to ask what a recent step did.

For the index, I round the chunk size up to a power of two with `std::bit_ceil` and keep its `countr_zero` as `chunkShift_`. Then the lookup is a shift and a mask. The default of 1<<16 is already a power of two. A `ChunkSteps` that is not a power of two now gives larger blocks, which `recentBytes_` counts as `chunk_ * sizeof(Entry)`, so the accounting stays honest. I note the rounding in the header comment on `ChunkSteps`. Both the constructor and `SetLimits` have to set the shift.

For the faults, I call `madvise` with `MADV_POPULATE_WRITE` (23, from Linux 5.14) on the page-aligned inside of each new block. I skip blocks under 16 pages. Writing a byte per page myself would still fault once per page, so it would not help. A kernel that does not know the request just returns an error, which I ignore, and the faults stay as they were. Other systems compile the call away.

For interning, I give each segment a `sources` vector of the caller's `Substitution` pointers by row. If the same object comes again for a row, I return the rule index without comparing. The header contract for `continues` says a table change starts a segment, and this relies on that. A fresh segment starts with empty `sources`, and a reused one clears it in `BeginSegment`. When the comparison succeeds I record the pointer too. The vector grows only on the new-rule path, so every index is checked against its size. `TakeBack` and `TruncateTo` clear the last segment's `sources`. After stepping back, the caller may come again with other objects, possibly at a recycled address, and a real comparison is the safe default then.

For reading back, I add a const `RecentStep` that returns the step from its entry, or nothing once the entry is gone. `StepAt` then uses it before replaying. Next to it I add `BeginsSegment`, which tells whether a word or table edit may sit just before a step. The protocol recorder's `StepDid` builds on the two so the window can undo near steps without the runner's history. The recorder also stops recomputing a rule line's length when a row's word lengths are unchanged. The old `GoBackTo` logic leaves that file, and where it now lives still needs a look.

The go-back test should run every case under both a tight limit set and the defaults. With tight limits most steps are replayed, and probably odd chunk sizes get rounded. It should reach every step both through the record and as the window goes, and assert that the runner keeps no history. One new case edits the word so the step before still reads the same. That pins down that a segment break, not a stale pointer or entry, decides what a later step reads.